Whether a window is paced is decided inside the screen code, which probes SDL's video driver name for itself. Meanwhile the wait for the next game cycle sits apart from the game clock that drives it. Pacing policy should live with the pacing code, and the cycle wait should live with the clock.

Today the screen's init sets paced from a static headlessVideo helper in this file. The helper asks SDL_VideoDriverName for the driver and treats "dummy" as a window nobody watches: the tests, benchmarks, playtest and fuzzers. The pacing module holds the condition-variable sleep and its wake, and it includes the timer header for the cycles counter. The timer module includes pacing so its callback can wake the sleeper. That knot is the real problem: policy sits in the screen, and the mechanism is split between two modules that depend on each other.

I move the driver probe into the pacing module behind a small question the screen asks once, and have init set paced from it. The mutex, the condition variable, the wake and waitForNextCycle go to the timer module, where the counter they watch lives. The wake becomes private there, and PACE_MAX_WAIT_US moves to the timer header. The screen now includes the timer header as well, probably for the cycle wait. The decision stays made once at init, after the video mode exists, so the driver name is available. A test should pin down that the dummy driver yields an unpaced screen and that waitForNextCycle returns at once when a cycle is already counted.